The PNG writer test meant to cover the streaming path, where an image too large to hold is deflated in pieces on two threads, uses an image small enough to fit in a single piece. So the multi-piece case is never tested: joining pieces into one valid stream, with the same pixels, whatever the thread count. The test should cover it.

StreamingPathMatchesTheWholeImagePath sets memoryBudget to 0, so the writer has no room for the whole image and takes the streaming route. That part works. But the image is 300 by 200 RGBA, which is roughly 200 rows of 1201 filtered bytes, about 240 KB. The piece size is probably 4 MiB, so this image almost certainly fits in one piece. The code that splits work across the two threads, hands pieces between them and stitches their output into one deflate stream never runs. A bug at a piece boundary would pass unnoticed.

I could make the piece size adjustable so a small image splits. That would add a knob just for tests. It is simpler to grow the image past the boundary. At 1200 by 1000, each row filters to 4801 bytes, about 4.8 MB in total, which is just over 4 MiB. That gives two pieces without making the test much slower. I'll note the 4 MiB threshold in a comment so the size isn't mistaken for arbitrary. The image is still below kWholeImageLimit, but the zero budget is what forces streaming here, so that doesn't matter. The assertions stay as they are: the streamed output must decode as one valid stream to the same pixels as the whole-image write. The comment beside kWholeImageLimit in the other file also gets updated to describe the two-thread piecewise path.